When the data store takes a shared object, or a whole shared run, each entry is built by wrapping the object in a fresh pointer and moving that into the stored-object table. This happens once per entry on a path that should be cheap. I want the table to take a shared object straight into its new entry. Duplicate IDs must still be refused with the table left unchanged, and this needs tests.

Today `CStoredObjects::Add` finds the place for the ID with `PlaceOf`, throws if the ID is already held, makes a new entry, links it into `m_order`, and moves the given `CDDObjectPtr` in. `CDataStore` builds that pointer with `CDDObjectPtr::Sharing(object)` and hands it over, so every shared entry goes through a temporary pointer first. I plan to pull the place-and-check part out into a private helper that returns the empty entry. `Add` would then move its object into that entry, and a new shared variant would call a new `CDDObjectPtr::Share` on the entry in place. `Share` drops any held object and takes the shared one, the same state `Sharing` produces. Both store call sites would switch to the new call. The duplicate check has to stay ahead of any entry being made, so a refused ID changes nothing.

The store test should check several things. The entry is shared and reads the very object, not a copy. It sits in its proper ID order even when the ID is negative. An ID held by an owned object throws, and so does an ID held by a shared object. After those refusals the table and the owned object are unchanged, and the shared object's `use_count` is 2, which shows no stray copy is kept. A pointer test should pin down that `Share` compares equal to `Sharing` and that the first `getPtr` copies and lets go of the shared object.